Choosing Exit from the main window, or sending the program a termination signal, does nothing under Qt 6: the application keeps running. The frame's close box only hides the window, so the normal quit path never finishes. Exit and termination signals should end the event loop reliably. They should also do no harm when they arrive while no event loop is running.

Right now CVellApp::start connects CMainFrame::exit_requested to QCoreApplication::quit, and run connects UnixSignalWatcher::termination_requested the same way. In Qt 6, quit() is no longer a bare loop exit. It first asks every top-level window to close and gives up if one refuses. Our frame's close handling only hides the window and does not let it close, so the close request never goes through and quit() never ends the loop. I want a path that ends the loop directly, and QCoreApplication::exit(0) does that. The catch is that exit() sets a flag when no loop is running, and the next loop to start then returns at once. That could bite if a signal or exit request arrives before run() enters exec(), or while start() is still prompting. So I'll put a small free function in the anonymous namespace that calls exit(0) only when QThread::currentThread()->loopLevel() is above zero, and point both connections at it.

I could teach the frame to accept close events during shutdown, but that changes frame behaviour for one caller and spreads quit logic across classes. Calling exit directly keeps the change here. Tests should check that emitting exit_requested or termination_requested makes run() return 0. They should also check that emitting either one before the loop starts leaves a later exec() running normally.